The SystemC wrapper for the divider has tests for the clocked module's configuration checks and for the TLM target, but nothing checks how the clocked module behaves over time. Nothing covers when it accepts a start, that it ignores starts while busy, that done lasts one clock after the configured latency, or that reset clears the outputs. Those cycle-level promises are what a hardware model is for, so they need a test. The suite must also hold up when run as one program, where SystemC allows only one elaboration phase per process, as well as under CTest with one process per test.

Right now the SystemC tests build divider_module instances only to check that bad configurations and a latency of zero are refused. They build divider_target instances and drive them through a bound socket with an initiator, and at least the socket test runs the simulation. No test clocks divider_module and looks at its ports cycle by cycle, so the handshake (start, busy, done), the latency, the ignored-start count and reset are never checked.

SystemC makes this awkward. Once a test has run the simulation in a process, the kernel has left elaboration and no new module can be built. CTest runs each test in its own process, so there each test starts in elaboration. Run the whole binary at once, though, and any test that builds a module after one has simulated fails for reasons unrelated to the code under test. A new timing test that calls sc_start makes this worse. I could reorder tests or share one big elaborated design, but gtest's ordering is not something to rely on, and a shared design would tie unrelated tests together. The simplest honest approach is a guard at the top of every test that builds a module. It checks sc_core::sc_get_status() against SC_ELABORATION and uses GTEST_SKIP with a message telling the reader to run that test on its own. I'll wrap this in a small macro, since GTEST_SKIP has to return from the test body itself. A skip is shown as a skip, not a pass.

For the timing test I'll write a probe module holding a divider_module<R2, 8, 8, 0, false, false> with latency 3, a 10 ns sc_clock, and signals for every port. An SC_METHOD runs on the clock's falling edge with dont_initialize. It records "busy done quotient quotient_known" and then drives new inputs. Start is always high, the divisor is always 1, and the dividend is a rising edge counter, so the quotient shows which dividend was taken. rst_n is written as edge < 9. Sampling and driving at the falling edge keeps the values clear of the rising edge the module probably acts on.

Running for 110 ns gives rising edges at 0 through 100, which is eleven samples. At edge 0 the reset has not yet been released, so everything reads zero. Edge 1 takes dividend 1, edges 2 and 3 are busy, and edge 4 shows done with quotient 1 and known set, while that edge's start is ignored. Edge 5 takes dividend 5 and edge 8 delivers it. After reset falls, the final sample is all zeros. The quotient holds its last value between results and is not cleared when a new division starts. The expected trace will pin that down too. Whether that is what the module really does needs checking against the module code when the test first runs.

The ignored starts are those at edges 2, 3, 4, 6, 7 and 8, six in all. So I'll also check ignored_starts() against 6. That assumes the module has that accessor counting starts seen while busy, which I'll need to confirm. One edge case is the start at the delivery edge. The expected trace treats it as ignored, not taken in the same clock, and pinning that down is worthwhile.

Each existing test that builds a divider_module or divider_target gets the guard: the three refusal tests, the socket test, the High Radix zero-divisor test and the bad-transaction test. Tests that only compare words with GNU MP integers build no modules and stay as they are.